The site's end-to-end tests are meant to run on PostgreSQL as well as SQLite. The test that tries to delete the database file through `deletefile` with `../` and `%2e%2e%2f` names assumes `qvtome.db` exists in the data folder. On PostgreSQL it does not, so the test no longer shows that those names cannot reach files outside the page's own. It should prove this on both engines.

SiteServer now builds its database through the engine under test. On PostgreSQL the qvtome datasource is configured from the scratch database's entry, not from a file in the data folder. `DeleteFileCannotLeaveThePagesFiles` still forms the path `data_dir()/qvtome.db` and sends `/upload.lp` requests whose `deletefile` points there. Its later check probably expects that file to survive. On PostgreSQL nothing is there to survive, so the check either fails for the wrong reason or proves nothing.

The path handling in the upload handler does not depend on the engine. Skipping the test on PostgreSQL would throw away a check that still applies. Instead, when `OnPostgres()` is true, I write a small file with that name so the traversal attempts have a real target. On SQLite nothing changes. The SiteServer destructor already removes the data folder, so the extra file goes with it. I need to check that `<fstream>` is included in this file. The test should still pin down that every name gets a 200 reply and that the target is still on disk afterwards.